The layout test, which checks that a large copy is cut into about as many extents as `cp` gives the same bytes, only runs when the suite can mount a 1G ext4 image. That needs root, so for an ordinary user on a workstation or in CI the test always skips. The user learns nothing about layout on the file system their own copies land on. Where filefrag can count extents there and space allows, the test should measure on the sandbox's own file system. Its line should say which file system it measured, and every skip should say exactly why.

Today ALargeCopyHasAboutAsManyExtentsAsCp checks for filefrag and builds a Disk of the ext4 kind at 1G. If disk.why_not() is non-empty, it skips. It then writes about 60 MiB of a repeated sentence to disk / "src", copies it with our program and with cp, and runs filefrag through a local lambda. That lambda takes whatever follows the last ": " through atoi and ignores pclose's status. The measure line is hard-coded to "ext4". The Disk side now refuses a kernel file system outright for anyone whose euid is not root, so a non-root run never gets past the skip. Yet the question the test asks still makes sense on the user's own file system.

The fix is to fall back to the sandbox directory when the image cannot be had. I'll route every path through one small helper that picks disk / name or box / name, so the body stays as it is. Before committing to the fallback I need to know filefrag can count extents there. tmpfs reports nothing useful, and FUSE answers only root. So I'll write a small probe file, sync, and require a count of at least one. I also need room. Writing 60 MiB of source plus two copies on a nearly full home is rude, so I'll use statvfs and require f_bavail times f_frsize of at least 1 GiB, to match the image's size. Each skip combines disk.why_not() with the specific reason, so the message says both why the image was out and why the fallback was.

The filefrag parser needs tightening because the fallback invites odd output. Taking the text after the last ": " could pick up an error message and turn it into 0. I'll pull extents out as a free function that does four things. It runs with SYSTEM_PATH in front, since filefrag lives in sbin, which a user's PATH often lacks; this matches have_tool now. It sends stderr to /dev/null. It returns -1 when pclose reports failure. It accepts only output that begins with "PATH: " followed by "%d extent", which covers "1 extent found" as well as the plural.

For the measure line I want the file system's name, not just "ext4". statfs's f_type gives a magic number. I'll map the few likely ones: ext4, XFS, btrfs, overlayfs and tmpfs. Anything else is printed as hex, and a failed statfs gives "?". The line then reads either "an ext4 image" or, for example, "btrfs (the sandbox's own; mounting a file-system image needs root)". That keeps results from different machines comparable. This needs sys/statfs.h and sys/statvfs.h.

A few edge cases. On a copy-on-write file system like btrfs, cp may reflink, so cp's count reflects our copy's layout. That is still a fair baseline, and the assertion stays at ours ≤ 2·cps + 2 with cps > 0. The existing ASSERT_GT(cps, 0) also catches a filefrag that passes the probe but later fails, because extents now returns -1 instead of a misleading 0. When the sandbox sits on overlayfs, as in containers, filefrag may or may not work; the probe decides, and the skip names overlayfs. The filefrag skip message also gains "(e2fsprogs)" so the user knows which package to install.

To pin this down, a root run should still measure on the image and print "an ext4 image". A non-root run on ext4 or XFS with space should run and print the sandbox's file system. A non-root run on tmpfs, or with less than 1 GiB free, should skip with a combined reason rather than fail.